Returning a film by ID in the revert-film dialog walks every shown row in a way that probably fills empty table slots with blank records just to read their ID. The lookup should only look, never change the table, and should match the lend dialog's ID lookup.

Right now btnOKf10Click loops k from 1 to RowCount-1 and takes each row through cat.Table.ensure(k). It skips rows whose ID differs, clears the loan and decrements LentCount on the matching lent ones, and notifies "Film is no lent" otherwise. A bool records whether anything matched. Judging by its name, ensure probably creates a record in an empty slot, so a plain search may change the table. The lend dialog and the record view in the main form repeat the same loop. I'll move it into one Catalogue::ForEachWithId that reads through Table.at, skips null slots and returns how many records matched. The "ID not used" message then keys off a count of zero.

Several records can share an ID. Each match still gets its own revert or its own "not lent" notice, and LentCount drops once per lent match. I'm keeping that behaviour rather than stopping at the first hit. A test should check four things: an unknown ID gives the Stop notice; two lent records with the same ID are both cleared and LentCount drops by two; a lookup leaves empty slots null; and an invalid ID still goes to the else branch.